The About dialog (frmAbout) finds its window title by reaching into the main form through a global lookup and reading the text of the KrossAbout menu action. Its labels index the language table with bare numbers such as 10, 11, 6 and 12, and they show language-file text as rich text, so markup in a translation would be interpreted instead of shown literally. The dialog should get its title from whoever opens it, name the language entries it uses, and always display label text exactly as written. That way it stops depending on the main window and cannot misrender translated strings.

Right now frmAbout's constructor calls MainForm(), and if a main form exists it sets the window title from Plain(f->KrossAbout->text()). That ties the dialog to frmForma and its menu layout, and the title quietly stays empty when no main form exists. The labels are built from LangText[10], [11], [6] and [12], and the cancel button uses LangText[5]. Those bare indices say nothing about their meaning, and an index written wrong would only show up as a wrong word on screen. QLabel also defaults to auto-detecting rich text, so a translation containing tags would be rendered as markup rather than shown as typed.

I am giving the constructor a title parameter and having the caller pass it. The caller is presumably the main form, which already holds the KrossAbout text. frmAbout does not need the owner for anything else, so unlike frmRazmer, frmChange and frmRazKletok it can keep a plain QWidget* parent and skip storing a frmForma reference. With the title passed in, the frmForma include goes away. DialogButtons and UiText now live under widgets/, so their includes move there. I am replacing the numeric indices with LangTextItem names: NameLabel, AuthorLabel, PasswordLabel, RepeatPasswordLabel and CancelButton. Every label gets Qt::PlainText, the same way the sibling dialogs do it.

Every call site that constructs frmAbout has to pass the title. Probably the caller applies Plain to the action text, since the dialog no longer does. I still need to confirm that each LangTextItem value maps to the same slot as the old number: 10, 11, 6, 12 and 5. A test should open the dialog with a given title and check that windowTitle() matches it. It should also check that each label reports textFormat() == Qt::PlainText, and that a language string containing angle brackets shows up verbatim.